When the fourth tab's long preview is printed over several sheets, only the first sheet carries the page heading (EMIS number, learner name) and the preview's column headings. Every later sheet starts bare, so a loose sheet cannot be matched to its learner or read against its columns. Each printed sheet should repeat the page heading and the preview's column headings.

Today the grid's print layout heads each page with the header row only. Everything from row 1 onward goes through pagination like ordinary data. The preview list builds its own column headings as the grid rows above `firstDataRow`, so those rows print once and then scroll away. The page heading lines, EMIS number and learner name, are also printed once. The test pins this: it expects "EMIS NUMBER" to appear exactly once. I'll have the grid treat a leading block of rows as headings. Their height is added to the per-page header height and they are drawn atop every page the grid runs on to. Pagination then starts after them. The preview list sets that block to `firstDataRow - 1`.

A heading block must not cut through a row span, so I shrink it until no cell spans out of it. A page that holds no data rows should draw none of the headings either, and finish() has to handle the case where the rows are all headings. A sub-heading row should also move to the next page when the first line of the row it heads won't fit below it. The test should expect "EMIS NUMBER" and the learner-name line once per page, and "Target to be achieved" (compared with spaces removed) on every page from 2 on. The consultation and poverty sections should still appear once.